A transfer can be ended as "held the thread" when it did nothing wrong: another transfer's work earlier in the same call into libcurl, or a heavily loaded machine, can use up the fixed tenth-of-a-second allowance. Only the transfer actually keeping libcurl busy should end, and promptly whatever the load.

Today `act` stamps `callStarted_` before `curl_multi_socket_action`. `overBudget` asks whether that call has run past `callBudget` (100 ms). `onProgress` ends any transfer that is called back after that point. The clock is shared across the whole multi call, so a transfer serviced after a slow neighbour is blamed for its time. A short wall-clock limit also trips on a busy machine even when no transfer is looping. The real culprit is libcurl draining a proxy's endless CONNECT refusal, calling back once per byte. A callback count catches that within milliseconds regardless of load. Simply raising the shared budget would not fix who gets blamed.

So the multi keeps a call counter, and `call()` returns 0 outside a call, so callbacks between calls are never limited. Each transfer remembers which call it last saw. On its first callback in a new call it starts its own time and count. After that, more than `callBacksPerCall` (10000) callbacks, or more than `callBudget` (now 2 s), ends it. The time limit stays for a loop that calls back seldom. I also need to reword the header comments and the exchange documentation, which promises a tenth of a second.

Tests should pin down three things. A proxy sending without end still ends the transfer with `heldTheThread`. A transfer that comes after another's slow work in the same call survives. Callbacks outside a call are not counted.